When an install is stuck and has to be ended by hand, the way-out message tells the user to remove every file the pack added and points to the list in the staging folder. It does this without checking the disk. If another program or user has since put its own file at one of those paths, following the advice deletes it. If the list is gone, the message still points to it. The message should ask to remove an added file only while the file the install staged, made by this user, still stands there. Otherwise it should ask the user to look at the file, or say nothing when nothing stands there. It should name the list only when the list exists.

Today wayOutMessage builds its text from the journal alone. For a Moving install it says "put each <n>.old back in its place, remove each file the pack added (…; in the list, …), then remove" the staging folder. Every added path goes into that removal, and the list is named whether or not it still exists. Because it never looks at the disk, it cannot tell the file it staged from a stranger's file at the same path. That gap is the cause: a message meant to help can lead someone to delete a file that is not the install's.

The journal already records each added move's staged identity, so the check is possible. I plan to pass wayOutMessage the open InstallSite, meaning the target folder and the staging area. It can then read the identity at each added path and compare it with move.staged, and check that the owner is the running user. It can also check for the list in the area. I prefer holding the open folders to re-resolving paths by name, because the rest of the install already works through the site's descriptors.

The edge cases split the added files. A file that matches, with the list standing, goes under "remove each file the list marks as added". A file that matches with the list gone goes under "remove each file the pack added that still stands as it put it there". A different file, or the staged file owned by another user, goes under "look at …" instead. A path where nothing stands is mentioned in neither. When no file qualifies for removal, the message should not contain "remove each file" at all. The closing "then remove <staging> to install there again." stays in every case. keptThereMessage also gains a flag, and its callers have to pass it. The contradicted-journal message passes true; the message for another user's area passes false. Which part of the text this flag turns on or off still needs a look. The test helpers also need an on-disk fixture, since a hand-built record with "/t" paths no longer serves. The previous-version test must move to it.

The test runs five cases against that fixture: the staged file stands, the list is gone, another file was put there since, the file belongs to another user, and nothing stands there. For each it checks whether "files.txt" appears, which removal phrase names new.bin, whether "look at new.bin (" appears, and the closing line. The other-user case chowns the file to a foreign uid, which only root can do, so it is skipped otherwise.